Several test files each open their own loopback TCP connection with hand-written socket code, and the copies already differ: one never checks whether the socket call succeeded, and one sets close-on-exec while another does not. Tests that need a client connected to 127.0.0.1 should share one helper, so that a fix to connection behaviour reaches every test.

This socket-server test defines its own file-local ConnectLoopback. It builds a sockaddr_in for INADDR_LOOPBACK, connects, and returns the descriptor or -1. The web-display test has a near-copy inside Connect that passes SOCK_CLOEXEC and never checks whether ::socket failed. A shared test header already declares zelmor::testing::ConnectLoopback(int port) next to FreePort, but it sits beside the child-process harness. I am moving those two declarations into their own testing/loopback.h, and the process header will include it so its existing users still compile. Then this test drops its local helper, calls the shared one, and no longer needs arpa/inet.h or netinet/in.h. sys/socket.h and unistd.h stay, probably for the reset and close logic further down. The web test keeps its receive-timeout wrapper but gets its descriptor from the shared function.

The shared definition still needs a look. If it leaves out SOCK_CLOEXEC, the web test loses that flag. quint16 widens to int with no trouble. The test should still pin that the returned fd is non-negative before waiting for ClientCount() to reach 1.